When an imported SBML file defines a unit whose identifier is the name of a built-in unit but gives it another meaning, for example "hour" as sixty seconds or "mole" as two moles, the importer warns that it cannot register the unit and then drops the definition. Parameters and other components that use that unit lose the file's meaning, so their values come out wrong. The warning should stay. Those components should keep the file's meaning under a user unit of their own, with notes that explain why it exists, and a round trip back to SBML should keep the right SI value.

Today `SBMLUnit::unitNameToRegister` checks `units->isBuiltIn(unitName)`. When it is true, it emits `Kestrion:UnableToRegisterUnitBuiltinClash` and returns an empty string. `importUnitDefinition` treats the empty string as "nothing to register" and returns. The SBML id is never mapped to a host unit. Components that reference the id end up with nothing that carries the file's scale, and that is where the wrong values come from. The warning itself is correct: we cannot overwrite "hour" or "mole". The mistake is treating "cannot register under this name" as "cannot import at all".

The code already has a path for almost the same case. A file that redefines "substance", "volume" and the like goes through `importDefaultUnitRedefinition`. A plain composition is used as it is. A scaled or shifted one becomes, or reuses, `sbml_<id>_<n>`, and the id is mapped to it through `setHostUnitForSBMLUnit`. I'd rather generalise that than write a second loop. I'll rename it `importUnderOwnName`, give it separate `id` and `name` parameters so the lookup id and the name in the generated unit can differ, and add a `builtInName` flag. In the built-in case the two can differ, but the default-unit caller passes the id for both, so nothing changes there. `redefinitionNotes` also takes the flag. It then says the file defined the unit 'X' with another meaning than the built-in unit of that name, instead of the default-units sentence. Users will see these notes in the library, so the right explanation matters.

To get the information out of `unitNameToRegister`, I'll add an out parameter `bool& builtInName`. I'd rather not overload the return value with a sentinel, because the name itself is still needed. The built-in branch sets the flag after the warning and returns `unitName` instead of "". The other early returns stay as they are, and the registered-prefix check after this branch is still skipped for built-in names, as it is today.

In `importUnitDefinition`, the built-in case branches off right after `buildComposition`. It must not fall through to the normal registration, which would try to register the built-in name. It also should not raise `kstr_error` for an invalid kind. The clash warning is already out, and the old behaviour was a quiet skip, so an "Invalid UnitKind" composition or an empty id just returns. Otherwise it calls `importUnderOwnName` with the flag set. An edge case: `importUnderOwnName` maps a plain composition (multiplier 1, offset 0) directly. That seems acceptable, because a pure composition with no scaling means exactly what it says. `compositionCanBeRegistered` still guards the call. The counter loop reuses an existing `sbml_hour_n` only if `meansTheSame`, so two files with different meanings of "hour" get `_1` and `_2`.

The rows in the faulty-definitions test for "mole" as two moles and for "hour" (both the 60-second and the 3600 × 10^-3 second forms) expected the definition to be skipped with an empty user library. That is no longer the contract, so they have to come out of that table.

A new test should pin down four things for each of those rows. The clash warning still fires exactly once. Parameter p's units become `sbml_mole_1` or `sbml_hour_1`. The created unit's notes start with the built-in-name sentence. Writing the model back out and reading p's derived unit gives the right SI factor and dimension: 2 mole, 60 s and 3.6 s. The 3.6 s case matters, because it shows the exponent-scaled multiplier survives. The test should remove the unit and reset between rows so that each row starts at counter 1.